Today the cookbook reference only gives the complex frequency response of a filter at one probe frequency. A test cannot use it to run audio through a reference chain of sections. We want to check Lancet's and Mosaic's bell banks sample by sample against the tabled chain of cookbook peaking sections, not only by magnitude at a few frequencies. For that, a test needs the raw biquad coefficients of a section, the same ones the response calculation uses. The existing response results must not change.

Right now `cookbook::response` does everything in one step. It clamps the centre frequency to between 5 Hz and 0.45 of the sample rate and clamps the slope to between 0.25 and 1. It fills local `b` and `a` arrays through the `set` lambda in the switch over `Kind`. Then it evaluates the ratio of the two quadratics at `z1 = polar(1, -2π·probe/rate)`. The coefficients never leave the function. So a test that wants to filter a programme through the same sections the products are meant to contain would have to copy the whole design switch, and that copy could drift from the reference.

I'll split the function. A small struct holds `b[3]` and `a[3]`, with the same identity defaults the local arrays have now. A `design` function holds the clamping and the switch and returns that struct. `response` then calls `design` and evaluates the ratio exactly as before, so its results stay the same. I'm leaving the coefficients undivided by `a[0]`, and the struct comment says so. That keeps `response` unchanged, and callers normalise for themselves.

The new test takes this up. For each peaking section it divides by `a[0]` and runs a transposed direct-form-II section in double, rounding to float after each section. It compares that against the engine for product 15 at 44.1 and 48 kHz and product 16 at 48 kHz, with boosted and cut settings. The engine rounds only once, so the test should tolerate float rounding (more than 120 dB below peak). A missing, doubled or wrongly designed bell should still fail it. The clamps live in `design` now, so the test sees the same limits that `response` applies.